The summary record writer and reader in this file carry their own little-endian packing helpers. They also hand-assemble each tagged text entry (id, length, text with its NUL) and write every entry to the file with a separate mmioWrite call. This duplicates record encoding that the project's other record code probably also needs. It invites drift in the on-disk layout, and a failure partway through leaves a partly written record. I want summary fields written and read through the project's shared record encoding, producing byte-for-byte the same format as today.

Today WriteRecord copies the SummaryInfo, then walks fields 1 through kSummaryFieldCount. For each non-null field it packs an 8-byte header of IdOf(i) and strlen+1 with the local PutLe32, appends the text including its terminating NUL, and calls mmioWrite for that entry alone. It returns false on the first short write, so earlier entries may already be in the file. ReadRecord decodes the same 8-byte header with the local GetLe32, casting the length to LONG so that the `length < 0` check catches huge values.

I'll include the shared film records header and collect all entries in one project_records::RecordBuffer. I call Text(IdOf(i), text, strlen(text)) per present field and end with Flush(file). This means the whole record goes out from a single buffer rather than entry by entry. I'm passing the length without the NUL, on the expectation that Text writes the terminator itself and puts strlen+1 in the header. I need to confirm that in the buffer's implementation, because an off-by-one here silently changes the file format and breaks ReadRecord's bounds check. I could keep the local helpers and only batch the writes, but then the header layout would still live in two places. Moving to the shared code removes PutLe32 and GetLe32 here entirely.

On the read side I switch to project_records::GetLe32. I keep an explicit cast to FOURCC for the id. For the length I rely on the shared function returning a signed value, so `length < 0 || length > remaining - 8` still rejects oversized lengths. If it returns an unsigned type, that check would quietly weaken, so I'll verify the return type. WriteRiffInfo and its INFO sub-chunk helper stay as they are.

A test should round-trip a SummaryInfo with some fields null and some empty, and compare the written bytes against the old layout: little-endian id, length including the NUL, then the text. It should also feed ReadRecord a header whose length has the top bit set and expect kErrInvalidFormat.